The stats command currently treats two different situations as the same thing. Its "endings" heading covers pages whose options lead only back to page 0, and it also covers pages that lead nowhere. A page with no way out is not really an ending. The reader is stuck on it and can only quit. That is almost always a writing mistake, and the stats output hides it among the genuine endings. Stats should report such dead ends separately, in both the human and the JSON output. The endings heading should say clearly what it counts. The "no story" failure message should match the other commands.

At the moment, print_human in the stats command prints the number of endings with a hand-written plural. The heading says an ending is a page whose options lead only back to page 0 "or nowhere". stats_json writes an "endings" array and has no separate place for pages the reader cannot leave. The other commands are also starting to separate dead ends from endings. random labels pages "[dead end]" and adds a "dead_end" field, and check reports "dead_ends" next to "endings". Stats is the one that still merges them.

I'm assuming STORY_STATS now has a DEAD_ENDS list whose items carry PAGE and TITLE, filled in by whatever computes the statistics. That needs confirming in the stats code. Given that, the human output keeps the endings heading but narrows its meaning to "reachable pages whose options lead away only to page 0". It then prints a dead-ends block, but only when the list is not empty, so stories without dead ends look the same apart from the reworded heading. The JSON always has a "dead_ends" array, even when it is empty, so consumers get a stable shape. Titles go through JSON_TEXT, as they do elsewhere.

The local plural helper in check and random is going away, and I'll use a shared plural taking an int64_t. Its location still needs checking. The sizes are cast to int64_t to fit that signature. The "no story" path is changing too. The inline fprintf plus EXIT_USAGE is being replaced with the shared no_story helper, which returns the status, so stats, check, random and the map command all print the same message. One thing to verify is that no_story treats an empty folder the way random's old code did, printing "." in that case. Stats passed s.FOLDER, which may already be normalized.

Tests should pin several cases. A page with no options must appear under dead ends and not under endings. A page whose options all go to page 0 must stay an ending. The dead-ends block must be absent when the list is empty, while the JSON array is still present. The counts in the headings must pluralize correctly for 1 and for 2 items.